Each control's pixel test file defines its own copy of the same render-to-image helper and the same pixel-colour reader. Those copies drift apart: one reader takes a QPoint, the others take x and y. Pixel tests should share one set of helpers so they stay consistent and are easier to extend.

In this BmpCtrl test, Render resizes the control, fills an RGB32 image with magenta, wraps it in a DrawContext and calls Paint. At reads a pixel back through FromQColor. The SegmentCtrl and RotationAngleCtrl tests carry the same Render, differing only in the parameter type. The widget-based tests (histogram, static text, static plot) have their own Render that uses QWidget::render with DrawChildren. All of them repeat At. I'll move both forms into one shared header under tests/controls, inside a PixelTest namespace. This file then pulls in Render and At with using-declarations and keeps everything else, such as kBk and the fixture, unchanged.

Render has to be generic over the control type. It must keep the std::max(…, 1) guard so a zero-size control still gives a valid image. It must also keep the magenta fill, because tests depend on spotting unpainted pixels. The SegmentCtrl test calls At with a QPoint, so the shared At probably needs that overload as well, or that call site must change. The existing assertions should pass unchanged, which shows the shared helpers behave exactly like the local copies did.